Reading compact text is slow on strings that contain escapes. The fast path already handles strings without escapes: it returns a view up to the closing quote. Any string with a backslash is walked twice, once to find its end and once more to decode it into the scratch buffer. Rows with many escaped strings pay for this on every value. Such strings should be read in a single pass, with the same decoded result and the same position afterwards, including on truncated input.

Today `CompactReader::string` calls `find_string_special` from just past the opening quote. If it lands on a closing quote, it returns a view and is done. Otherwise it gives up on that scan and calls `string_end(body - 1)` to rescan from the start for the real end. Then it hands the body to `decode_string`, which walks the same bytes a third time. I want to keep the fast path as it is, but continue from the first special byte. The loop appends the plain run before it, decodes the escape in place (\b \t \n \f \r, \u00XX through `hex_value` on the last two digits, and anything else standing for itself, which covers \" and \\), and then calls `find_string_special` again from just after the escape. That way each byte is touched once, and an escaped quote can never be taken for the end.

The edge cases are where the old helpers probably hid the care. If the input ends inside the string, or a backslash is the last byte, or a \u has fewer than six bytes left, the loop has to stop without reading past `end_`. It must then leave `p_` at `end_`, or just past the closing quote when there is one. A control byte is not valid compact form, but it should still be copied through rather than looped on. A test should compare the result against the old decode for every escape kind and for mixed runs. It should also cover a string that ends right after an escape (such as `"\\"`) and the truncated tails, and check `p_` each time. `string_end` and `decode_string` may lose their only caller here, which still needs a look.